In batch mode, files are taken in the order they were given on the command line, and every file runs on a single thread. When one large PDF comes late in the list, it ends up running alone at the end while the other cores sit idle, so the whole batch takes much longer than it should. The largest inputs should start first. A file still running near the end should be able to use the spare cores for its streams. The user's explicit per-file thread setting must still be respected.

Right now `compress_batch` fills a `batch` and calls `run_batch`. Each worker in `batch_worker` takes the index `b->next` under the lock and runs `b->items[i]` with `b->opts`, so files are handled strictly in operand order. When `jobs > 1`, the code also sets `per_file.threads = 1` no matter what the user asked for, so each file gets exactly one thread. The cost shows up in the tail of the batch. If a big file is picked up last, the other workers find nothing left to take and exit, and that one file runs single-threaded while the rest of the machine waits.

I'll fix the ordering without touching the items array, since the item indices line up with `files`, `outs` and the result text. I'll add an `order` array to `batch`. `next` then becomes a position in `order`, and the worker maps through `b->order[i]` when it is non-NULL. The order comes from stat'ing each input and sorting by size, largest first, with ties broken by index so the order is deterministic. If stat fails, the size counts as 0 and the file sorts to the end; it will probably fail during compression anyway. If either allocation fails, I return NULL and fall back to operand order, because scheduling is an optimisation and should never make a batch fail. Items already marked `done` are still skipped after the mapping. When `jobs <= 1` there is nothing to balance, so I skip the stat calls entirely. `b.order` has to be freed after `run_batch`.

For threads, I'll stop forcing 1. When the user left `threads` at 0, meaning automatic, each file gets `threads = jobs`, so a file running alone at the end can spread its streams over the batch's cores. An explicit thread count is left alone. This does oversubscribe while all workers are busy, which I accept. The earlier files finish sooner because they start first, and the tail is where the win is. I'd rather do this than build a dynamic thread-sharing pool.

Tests should check that results and output names still match the operands when the processing order differs. They should also check that a missing or unreadable input doesn't disturb the schedule, and that an explicit thread setting survives in batch mode. Whether `stat` and `<sys/stat.h>` are available on the Windows build still needs a look.